A conditional whose condition is `not` of a call to a function, like `if not f x [...]`, does not get the handling that a conditional on a bare function call gets. When the condition is the call itself, the compiler knows the function may answer without a frame, and it leaves the decision to the function-branch step, so the leaf-asking readers do not decline it on every run. Wrapping that call in `not` loses this, and a common negated test takes the slow path every time. Both forms should be treated the same way.

Today calls_function accepts only one shape. The op at `at` has to be a kQuickCall that enters a function body, carries no kRefinedCall flag, and jumps exactly to here(). function_branch likewise looks only at `at + 2` for an entering kQuickCall. `not f x` compiles differently. It becomes a kCallBegin for the global word `not`, with arity 1, and the function call sits inside it as the single argument, followed by kArgument and kCallEnd. Both checks miss that shape, and so does the threading code that chooses kFunctionBranch. So a negated function call is handed to the readers that ask for a leaf, and they decline it.

I am widening calls_function to also take that `not` wrapper. The kCallBegin has to be global and have arity 1, it cannot be refined, and its callee has to resolve to the native numbered natives::Native::not_. The op right after it has to be an entering, unrefined quick call. That call's jump has to land on a kArgument followed by kCallEnd, with nothing past that before here(). I will pull the entering test into a small lambda so both shapes share it. I am matching `not` by its native number and not by its name, so a word rebound to something else does not qualify. I am not widening this to any one-argument native. `not` is the form the runner's call_form is said to read, and the threading comment will claim that a kCallBranch over a kCallBegin comes only from this `not` case. function_branch then looks past a kCallBegin at `at + 2` to the call at `at + 3`.

The threading pass has to agree with this. Both places that recognize a function branch will now accept a kCallBegin at the operand position, trusting the compiler's guarantee. The set-word check there also tightens its bounds test to `i + 4`. Tests should cover `if not f x` and `either not f x`, with f answering both with and without a frame. They should also cover `not` with a refinement or a non-function argument, and a rebound `not`, and check that these still go down the ordinary path.